On a small screen the layout editor shrinks its window to fit the available room, and it can end up narrower than the row of controls above the drawing surface. Those controls then get clipped. The window should still fit the room where it can, but it should never become narrower than those controls.

Today FitToArea widens the window when needed. If the window is then wider than the room, it takes the whole excess off the view and sets the window width to room.width(). Nothing checks the direct child widgets (the index box, grid checkbox and the rest), so on a narrow screen they get cut off. Clamping the view alone would not help, because the window width is the thing that causes the clipping.

So I compute the furthest right edge of any direct child, leaving out scrLayout_ itself and any top-level windows. The target width becomes the larger of room.width() and that edge, capped at the current window width so this step never grows the window. The view then shrinks only by the real reduction, and the existing 4-cell minimum still applies afterwards. A test should fit the editor to a room narrower than its controls and check that no control extends past the window's right edge.